The central header no longer matches the sources it describes. Functions carry the prefix of the wrong file: the option reader and the run share one prefix, and recording and replaying share another. The run itself lives in the options file. This makes the code hard to navigate. The replay's temporaries sit right after the 26 variables, so growing them would move the scratch and pool addresses that scripts print or fold into exit status. Also, there is no way to see what recording produced. Wanted: each name follows its file, script-visible addresses stay fixed, and setting QUILL_LIST prints each record's ops to stderr.

Today the header groups declarations by file, but the names do not follow that grouping. options.cpp holds driver_options and driver_strtol32, and it also holds driver_run and driver_fold_status, so the option loop and the whole run share one file and one prefix. Recording and replaying are both compiled_*: compiled_recording, compiled_begin, compiled_note, compiled_run and compiled_reset, spread over record.cpp and replay.cpp. items.cpp exports a bare fast_paths, and pool.cpp a bare var_slot. I want every exported name to carry its file's prefix. So options_read and options_strtol32 stay in options.cpp. driver_run and driver_fold_status move into their own driver.cpp. Recording becomes record_active, record_begin, record_note and record_reset. Replay becomes replay_run. The rest become items_fast and pool_var_slot. The compiling step also gets its own compile.cpp, with compile_statement. The file comment at the top has to name it alongside record.cpp, replay.cpp and compiled.h.

The register layout is the part that can change behaviour. NREGISTERS is 96, and var's room is 4 * NREGISTERS bytes, 384, with the temporaries after the 26 variables. The literal scratch area and the pool come after that room. Scripts see those addresses, print them, and can fold them into an exit status. Changing the temporary count in place would shift every one of them. So I fix the variables' room at its present 384 bytes and put the temporaries below var, with their own NTEMPS of 64. A static_assert checks that the 26 variables fit in the 384 bytes and that the temporaries fit in the low mapping's lead, LOWMAP_MAX_LEAD. The alternative is to keep appending temporaries after var and reserve extra room up front. That would still move the addresses once and tie them to a tuning number, so I reject it. The replay code that indexes temporaries relative to var probably has to switch to offsets below it. That still needs a careful look in replay.cpp and compile.cpp.

For QUILL_LIST, items_configure already reads QUILL_SLOW as set, non-empty and not "0". I factor that test into one helper and read both switches with it, so QUILL_LIST=0 and an empty value both mean off. The listing happens where a record is added. It flushes the script's output first, so the stderr listing lands where the output stands. Records only exist when the fast paths run. With QUILL_SLOW set, or with -g (quilldebug skips run_fast), nothing is recorded and nothing is listed. That is consistent, not a bug.

Beyond the header, every caller must follow the renames. items.cpp calls replay_run, record_begin and record_reset. The reduced template in the header checks record_active and calls record_note. main or wherever options are handled calls options_read and then driver_run. The bodies of driver_run and driver_fold_status move unchanged. Their folding of values outside 0..255 to the magnitude mod 256 must stay exactly as it is.

The header comment on items_configure should mention QUILL_LIST. The pool_create comment should say it maps the temporaries too, now below var. record_list is declared beside record_active, because record.cpp owns it and items.cpp sets it.

Tests should pin the invariants most at risk. A script that prints a pool or literal address, or exits with one, must give the same value as before. Exit-status folding should be checked for negative values and values above 255. With QUILL_LIST set, stderr should carry record listings, and stdout output produced before a record should appear before its listing when both go to one terminal. QUILL_LIST=0 and QUILL_LIST= should produce no listing. Finally, a loop-heavy script should give identical output with and without QUILL_SLOW, which checks that the relocated temporaries still replay correctly.